The file-reader tests, run on both kinds of file access (posix and portabel), spend more than they need to. One test builds and writes a file of several buffers' worth only to read it whole. Another test already builds such a file just to cut it short. The comments above the tests mostly repeat the test names at length. I want one large file to serve both purposes: a file larger than the reader's buffer read whole and matching the reference, and the same file cut short mid-read. I also want test names that say what each test covers, and comments that keep only what the names do not say.

Today `ReadsEmptyFilesEveryLineEndAndFilesLargerThanItsBuffer` checks three things. It reads an empty file, then each kind of line end, and then it builds a `test::Gpx` named `groot`. That last file holds enough waypoints to pass three times `GpxBestand::buffergrootte(Bron::onbekend)`. The test asserts that the text is more than twice `buffergrootte(tekst.size())`, reads it, and compares the result with `test::referentie`. Separately, `AFileThatGrowsIsReadOnAndOneThatShrinksEndsWhereItWasCut` builds its own `tekst`. It asserts the same bound, more than twice `buffer`, writes it as `krimpt.gpx`, and reads it with a callback that calls `fs::resize_file` after the first waypoint. So two tests each generate and write a multi-buffer file, on both parameters, and only one of them ever reads such a file undisturbed.

The overlap is the cause. The shrink test's file already meets every condition the large-file check needs. Reading `krimpt` once, with no callback, before the read that truncates it gives exactly the "larger than its buffer" coverage. The comparison is against `test::referentie(tekst)` with `fout` equal to 0. That read leaves the file untouched, so the truncating read that follows still starts from the full text. Its expected result is still the reference of the text cut at `tot`, which is `buffer + buffer / 2 + 7`.

I could instead keep `groot` and drop nothing, or make the shrink test reuse a shared fixture file. A fixture would move file building away from the test that depends on its size, and the `ASSERT_GT` bound belongs next to the read that needs it. Folding the whole-file read into the test that already owns the large file is the smaller move. The `groot` loop and its `Bron::onbekend` sizing then disappear. `ReadsEmptyFilesAndEveryLineEnd` becomes what its new name says. The other test is renamed to `AFileLargerThanItsBufferOrGrowingIsReadOnAndOneThatShrinksEndsWhereItWasCut`, because it now covers all three behaviours.

There are edge cases in the order. The undisturbed read must come before the truncating one, because `resize_file` is permanent. It must also come after the `ASSERT_GT` on size, so a too-small text stops the test before either read means anything. `fout` is reused across reads, so I check it right after the whole read rather than relying on the later check. The growing-file part earlier in the test is unaffected. Both `Bron::Soort` values still run everything through the instantiation, so the large-file read stays covered on posix and portabel alike.

The comments get the same pruning here as in the other test sources that change with this one. The file header becomes one line. The helper `lees` keeps only the callback and the reason in `fout`. Test-level comments that restated the name go away. Where a comment says something the name cannot, it stays as one line: every line read is one the file held, none skipped or joined, and for the failing read, what was handed on stands while the open waypoint is not handed on. The tests of refusals and of a read that fails keep their bodies as they are.

What the tests pin down afterwards stays the same. An empty file yields nothing with `fout` 0. Every line end matches the reference with exactly one `isnl` between the two waypoints. A file of more than two buffers read whole matches the reference. A growing file is read on. A file cut after the first waypoint ends exactly at `tot`.